Start-up now creates control-panel configuration and fader-event categories alongside the others, but the category tests only check categories one at a time in isolation. We want tests that bring up every category the way a fresh start does, with the link connected, and check what each one reports in a status pass.

The existing fixture, RecordCategoryTest, builds a single category with its own stored records and talks to it through a FrontendPeer. That suits per-category behaviour. It says nothing about the full set that createCategories() registers, and that set is growing with CategoryControlPanelConfig and CategoryFaderEvent. I want a second fixture, SystemCategoriesTest, that mirrors start-up. It resets the registry, the peer and the AcknowledgeSender, calls createCategories(), then initialize() and initializeAll(). The last call matters because an earlier test may have left an image in the non-volatile window, and I don't want state leaking between tests. Next, the peer writes two zero bytes so the link counts as connected, receiveAll() processes them, and the console is cleared so start-up noise doesn't pollute assertions.

A sendPass helper asks one category to send its status, flushes the sender, and returns the packets the peer reads. Tests can then check what each category reports. The tests built on this fixture should pin down that each new category appears after start-up and that its status pass produces the expected packets.